Measuring frequency and period over a long recording is slower than it should be. The samples are read in large blocks and then measured, and a block that large probably falls out of the CPU cache between the two steps. Timing measurements should run faster and give exactly the same values.

Today `MeasureTiming` streams the range through `MeasureWaveStreamed`. Each block comes from `reader.ReadVolts` and is sized by `kReadBlockSamples`, the same constant the plain sample reads use. Every block is written as doubles and then read back by the measurement. If the block is larger than the cache, the volts are probably evicted before the measurement reaches them, so memory traffic counts twice. I will give timing its own block size of 1 << 16 samples and leave `kReadBlockSamples` alone, so the other reads keep their size. Raising cache sizes or reworking `MeasureWaveStreamed` would be far more invasive.

Smaller blocks mean more `ReadVolts` calls, each with its range check and file read. The block size has to balance that overhead against cache fit. The results must not depend on block size. A test should check that frequency and period come out identical for a range shorter than one block, a range that is an exact multiple of the block, and a range with a ragged last block.